When a gene occurs in several copies in a structure, the pairwise distance takes those copies in the order they are written. Two structures that differ only in the order of copies can then look farther apart than they are. I want an option to pair each copy with its counterpart in the other structure by the genes around it. This should work both for the distance between two structures and for the matrix of special distances over many structures. The current order-based behaviour should stay available as the other choice. Without this, distances on genomes with duplicated genes are inflated by an arbitrary choice of numbering.

Right now `SpecialDistanceCalculator::distance` does three things. It numbers the pair densely with `numberPair`. It renumbers structures i and j straight from `codes_.numbered[k]`. Then it runs the solver forward and backward and returns half the sum. Copies of a gene are distinct codes, so the solver treats the copy order produced by numbering as fixed. The calculator only receives `OperationWeights`. It has no way to know which codes are copies of the same gene, and no setting that says whether copies should be matched at all.

I will pass a `PairSettings` to the constructor instead of bare weights. It carries the weights, the `CopyRule`, and the `GeneGroups`. With `CopyRule::order`, nothing changes: the pair is costed from `codes_.numbered` as it is now.

With context pairing, I copy both numbered structures into the members `pairedFirst_` and `pairedSecond_`. I then hand them to `pairCopiesByContext` along with two things. The first is a gene lookup. `GeneGroups` is keyed by the file's codes, but the structures carry dense codes. So `collectStructureCodes` now has to keep what `numberCodesDensely` returns, in `codes_.originals`, and the lookup goes through that. The second is a cost callback for trying candidate pairings. That callback should use exactly the same cost as the final answer, which is forward plus backward over the pair. So I pull the renumber-and-solve part out into `costBothWays`. To make that possible, `renumber` has to take its source structure as an argument instead of reading `codes_.numbered[k]` itself.

`costBothWays` returns the plain sum. The halving moves to `distance`, so every path halves exactly once. If the matcher returns a cost, I use it directly. If it returns nothing, I cost the structures as the matcher left them. I would rather not guess whether it rearranged them without costing; it is simpler to always read from `pairedFirst_` and `pairedSecond_`. `numberPair` still runs once before all of this. Pairing copies only permutes codes that are already present, so the set of codes in the pair does not change, and `pairCode_` stays valid for every candidate.

Edge cases I need to respect:
- A pair where either structure holds no chromosome still returns `missingStructureDistance` before any matching happens.
- The `Clear` guard still has to empty both tables after every forward-and-backward pair of solver runs. A single pair now means many runs, and a leftover table would corrupt the next candidate.
- The header comment should say that a pair with real choices can cost up to `maxPairingsTried` solver pairs.

The dist mode in the other front end gets the same treatment with a forward-only cost, and its `PairSettings` comes from the options.

Tests should check several things:
- Context pairing matches the cheapest of all pairings on small random genomes.
- The result does not change when circular chromosomes are rotated or chromosomes are reordered.
- Order mode gives exactly the same numbers as before.
- The special-distance matrix and dist mode agree on hand-worked cases run through the command line.